Each quantity of a ray level (direction, origin, light offset, footprint and so on) sits in its own long array. A vector of rays therefore reads from many distant places. Rays should be grouped in small blocks that hold all their quantities together, so the vector walks read nearby memory.

When shadow rays are collected for a light, the code writes the offset from the light, the inverse length and the footprint into rays.lanes[j][k]. That is one array per quantity, indexed by ray. The SIMD node tests load from up to `used` separate arrays per vector of rays. I want a blocked layout instead: a fixed block of rays stores quantity j at block + j times the block size. That layout bounds the vector width. The ScalableTag has to become a tag capped at the block size, so that one load never runs across into the next block.

Writing the block index math at every call site would scatter the layout through the code. So every writer and scalar reader goes through a single accessor, value(j, k), that knows the layout. The scalar reference loops also lose their cached per-lane pointers, because the quantities are no longer contiguous across rays. Counts that are not a multiple of the block need a look, probably in reset. The existing tests that compare the vector loops with the plain loops must still pass on random rays.